Opening a picture trusts whatever sits at the given name. If the name is a FIFO, the window hangs until some writer appears. If it is a link to /dev/zero, the read never ends. If it is an enormous file, it is pulled wholly into memory. Each of these should fail at once with the usual open error: "Cannot open file "<full path>". <reason>". The reason is "Not a regular file" for pipes and devices, and "File too large" for oversized files. A stuck or exhausted window is far worse than a clear refusal.

Today `readWholeFile` opens the name with a plain `O_RDONLY | O_CLOEXEC`. It then runs `fstat` and refuses only directories, mapping them to `EISDIR`. After that it loops on `read` until end of file, appending to a `QByteArray` with no limit. The open and that loop explain all three failures. Opening a FIFO without `O_NONBLOCK` blocks inside `open` itself, before any check runs. A character device like /dev/zero passes the directory test and never reaches end of file. A regular file of any size is read in full.

Checking only after `open` would not help with the FIFO, because the hang happens in `open`. So I check first with `stat` on the path and refuse anything that is not a regular file or is over a bound. The bound is 256 MiB, far above any real picture. Only then do I open, and with `O_NONBLOCK`, in case the name is swapped for a FIFO between the check and the open. The open descriptor is checked a second time with `fstat`, since that is what actually gets read. I pull the refusal logic into one helper so both checks agree. I also split the message builder into two forms, one taking an errno for `strerror` and one taking literal text, because "Not a regular file" has no errno of its own. A small RAII closer replaces the scattered `::close` calls on each failure path. Since the size is now known and bounded, I can reserve the buffer up front.

Some edge cases matter. `stat` follows symlinks, so a link to /dev/zero is judged as the character device it points to and is refused as not regular. A directory still yields "Is a directory", and the existing test for that should keep passing unchanged. The size comparison is strictly greater than the bound, so a file of exactly 256 MiB is still accepted. The test therefore uses one byte more. Using `QFile::resize` creates that file sparsely, so the test does not actually write 256 MiB.

In this test file I add a case that builds each offending source inside the work directory. It makes a FIFO with `mkfifo`, which needs `<sys/stat.h>`. It makes a symlink to /dev/zero and a 256 MiB + 1 byte file. Each must produce `EFOpenError` with the canonical full path and the exact reason. If the pre-open check regressed, the FIFO case would still fail at the second check after the non-blocking open.

Alongside this, metafile decoding is moving out of the picture code into its own module, which hands decoders in through an install call. This picture test then no longer needs libwmf or libemf2svg. The WMF and EMF rows leave the case-insensitivity test, which I rename to cover bitmaps, icons and TIFF only. The leak suppression for libemf2svg moves with them into the new metafile test, which loads both kinds. I still need to check that the build links the metafile libraries only where that module is used.